Our benchmark programs each build their generated test outlines differently. Some write the generated text to a temporary file under /tmp and load it back; the outline-view benchmark parses the text with its own line-and-tab loop. Every benchmark should build its documents the same way as a real file load, with no temporary files, so that results compare fairly and stay in step with the file reader.

In the view benchmark, View() fills the document with a local AppendGenerated. It splits GenerateTree's text on '\n', drops a trailing '\r', counts leading tabs to get a 1-based level, and calls AppendLoaded with that level plus extraLevels. That duplicates the tree-file reader and can drift from it if the reader's rules change. The other benchmarks write to /tmp and call LinesLoadFromFile, which costs disk I/O and leaves leftover files if a run dies. I'm moving one helper, AppendGeneratedTree, into the shared tree generator. It feeds the generated text through ParseTreeData from files/TreeFile.h, and the file-loading helpers and per-size document caches are built on top of it. I need to check that ParseTreeData reports the same 1-based levels the old loop produced.

The shared signature puts seed before extraLevels, because seed already has a default and most callers want neither argument. So the calls in View() must swap their last two arguments. The big subtree keeps seed 1 one level deeper, and the rest keeps seed 2 with no extra levels. A quick check should confirm the view document still holds kItems items, with the first item owning kBigSubtree descendants.